Review pages whose buyer nicknames contain code page 936 characters from the user-defined areas are read wrongly. When such a character's second byte is an ASCII byte like a backslash or "}", it can swallow a closing quote or end the reply early. Rows are then lost or merged, and nicknames do not come back byte for byte. Every row should survive intact, with its original bytes.

Reading a review page widens the 936 reply to UTF-16, parses it as lenient JSON, and narrows each nickname back. Widening relies on the system converter, which probably assigns nothing to the user-defined areas. So a lead byte there, such as 0xA1 before 0x5C, likely falls apart into U+FFFD plus a lone backslash. That backslash escapes the nickname's closing quote. In the same way, a "}" second byte followed by "]})" probably lets whatever cuts the reply end it inside the nickname. I am making Widen and Narrow treat a lead byte plus any allowed trail byte as one character. The user-defined areas map to the Private Use Area units Windows gives them and narrow back to their two bytes. Patching the JSON reader to guess at stray backslashes would not fix the real cause.

The test should use nicknames that are a bare backslash character and two of them in a row. It should also cover one followed by an ordinary character (中), "\xA1}]})x", and 0xFEFE with 0xA7A0 before plain ASCII. It should check that the page count stays 4, that all five rows are present, and that each nickname, id and rank equals its input exactly.